The depth plot's curve sometimes does not start at depth 0 at the near plane. For some camera set-ups, the first sample at the near plane goes missing, so the curve begins above the plot's floor. Every set-up should show the curve touching depth 0 at the near plane, because that is what the plot is meant to teach.

In drawDepthPlot I sample distances from zNear to zFar and draw each windowDepthAt result. A sample is kept only if depth >= 0.0, and the value is clamped to 0..1. The check exists because windowDepthAt returns -1 for a point behind the eye, and that means "no depth". The projection matrix is read back from GL in float, though. At the near plane that round-off can give a value a hair below zero, around -6e-8. The strict test then throws away the near plane's sample, so the curve starts one step in.

I'll keep the sentinel rejection but allow a small tolerance: accept depth > -DEPTH_ROUND_OFF, with a named constant of 1e-6. That is far larger than the float error and far from -1. The existing clamp then pulls the value to 0. Checking the index instead, to always keep sample 0, would hide a real behind-eye result, so a tolerance is cleaner. The test should add a set-up with near 0.5 and far 10. It should also check that the curve's lowest pixel in the near plane's columns sits within 2 pixels of the floor row y0, across all the cases.